When the driver rewrites a settings section while a batch of edits to that INI file is open, the rewrite goes straight to the file instead of joining the batch. Loads and saves now stage their writes to the settings INI and commit them together once the settings mutex is free. A section rewritten in the middle of such a run therefore lands out of order with the batch, and can be overwritten or missed when the batch ends. A section rewrite should count as one of the batch's changes when a batch is open, and should still be written at once when none is.

Right now `RewriteIniSection` builds a `SectionRewrite` and hands `ComposeSectionRewrite` to `RewriteProfileFile`. That composer finds the old block with `FindIniSectionBlock` and puts the new text first, followed by the text that stood before and after the old block. `RewriteProfileFile` works on the file's bytes as they are under the writers' lock, so it knows nothing about a batch open on the same path. Since loads and saves now go through a store that commits at the end (`SettingsMutexStore`), a section rewrite made in between probably reaches the file ahead of, and apart from, the batched edits.

I want the profile layer to own section rewriting, so it can choose the route. I'll add an exported call next to `RewriteProfileFile`. When `FindIniBatch` finds a batch for the path, the call edits the batch's lines through `EditIniFile`: it serializes them, composes the new text and parses the result back. When there is no batch, it falls back to `RewriteProfileFile` with the same composer. With one composer used on both routes, the result is the same whether or not a batch is open. A driver-side check for a batch would leak batch details into the driver, so I'm not doing that. The composer lives in a `shared_ptr` so the lambda can hold it; its `composed` buffer backs the returned view.

Matching happens on bytes. A header is a line that starts with `[`, then the name compared without regard to ASCII case, then `]` at once; whatever follows on the line, such as `\r`, is ignored. The block runs until the next line that begins with `[`. If the section is missing, the text is simply put at the head of the file. If the composed text equals the old text, the edit reports no change, so the batch isn't touched. A null section, or null text with a nonzero length, is refused with `ERROR_INVALID_PARAMETER`. Null text with length zero is accepted and yields an empty block.

On the driver side, `RewriteIniSection` drops its own composer and calls the new function, keeping its error mapping. Tests should cover these cases:
- Inside an open batch, the rewrite shows up only on commit and is gone after the batch is abandoned.
- Without a batch, it is written at once.
- Headers match regardless of case, and `\r\n` endings are handled.
- A missing section is prepended.
- The block stops at the next `[` line.
- An identical rewrite leaves the batch clean.